The winch controller simulator only plays one fixed script. The probe waits at the bottom, rises at the configured speed to the top, and stays there. Nobody can drive it the way an operator drives a real winch, so the client cannot be exercised against lowering, stopping partway, or moving to a given depth at a chosen speed. I want the simulated hole to accept steering at any moment: raise, lower, stop, and go to a height, each with an optional speed. The reported height, the phase and the status line should follow that steering. A new clear request should still restart the normal play.

Today CSimHole stores a single start time, m_start. heightAt works everything out from it and the configuration: zero during waitSeconds, then time multiplied by speed, capped at depth. phaseAt uses the same arithmetic to return Waiting, Raising or AtTop, and it returns Waiting forever when speed is not positive. The only motion the model knows is one upward ramp from zero that starts at a fixed offset from m_start. Lowering, holding partway up, or moving at a different speed can't be expressed, so steering cannot fit on top of that field.

I'll replace m_start with one straight-line motion: when it began, a delay, a from height, a to height, and a speed. The default play then becomes a special case. restart builds a motion that starts now, waits waitSeconds, and goes from 0 to depth at the configured speed. Steering builds a motion with no delay, starting from wherever heightAt says the probe is now. Because of that, a raise issued mid-lowering carries on from the current height and doesn't jump. The alternative is to keep the old formula and add override flags. That would split every query into two code paths, and it would still fail to describe direction or partial targets. One motion record keeps the whole thing a pure function of time, which is what the tests rely on, since they need no clock.

heightAt becomes an interpolation. It returns from while the delay lasts or when speed is zero, and it clamps to to once the distance moved covers the span, in either direction. moveTo clamps the target into the range 0 to depth. A speed of zero or less falls back to the configured speed, so raise and lower can simply call moveTo with the top or the bottom as the target. stop freezes the current height as both from and to, with speed 0. velocityAt derives the sign from the phase.

phaseAt needs the most care. The Phase enum gains Lowering and Stopped. A negative travel time still means Waiting. If the height hasn't reached the target and the speed is positive, the direction of from versus to gives Raising or Lowering. A height at or above depth is AtTop. The old case, where the configured speed is 0 and the play can never start, must stay Waiting rather than turning into Stopped. I can recognise it as zero speed together with a non-zero delay, which only restart produces. Everything else is Stopped, including reaching the target by goto and reaching the bottom by lower. phaseLine needs text for the two new phases. The raising and lowering lines should report the motion's speed, not the configured one, and the stopped line shows the held height and the last count.

The header comment and the public declarations have to describe the steering. A command parser and applier, and wiring on the simulator's standard input, probably belong in a separate unit, and the tests already expect something like parseSimCommand and applySimCommand. answer still calls restart after a clear, so a new test discards any steering.

The tests should pin down several things: a lower from mid-raise continues from the current height, goto clamps to the hole, speed 0 falls back to the configured speed, stop holds the height, and the sign of velocityAt. They should also check that the never-starting play still reports Waiting. The parsing cases and one run through the real link cover the rest.